When a document project run sends an e-mail or a data-box message but then cannot store the signing or sent date in the project, because another program holds the database's write lock, the log still ends with "Zpracování proběhlo v pořádku". The summary also reports zero critical errors. The failed save shows up only as an error line somewhere above, and the "send errors" option stays hidden. The run's closing summary should count such a failed save as a critical error. It should also warn the user that the delivery already went out, so that running the project again would send it a second time.

Today the worker writes the closing summary itself. At the end of start() it logs a blank line and "Celkový počet chyb: %1 varování, %2", with the critical count being 1 or 0 depending on whether the run failed, and then it emits sigFinished(ok). The form's slotWorkerFinished shows f_send_errors only when !ok, logs "proběhlo v pořádku" or "bylo ukončeno chybou", sets m_runFailed and emits processingFinished(ok). The run's dates, however, are saved by the form in saveRunDates, on the form's side. When that save fails it logs an error and returns false, but nothing remembers the failure, so the finish handler reports a clean run.

The worker cannot know about saves that the receiver makes, so it cannot write a correct summary. I will have the worker emit sigFinished(ok, warnings) and leave the summary line to the receiver. I will also expose the formatting as a static DocumentProjectWorker::summary(warnings, critical), so the wording and the Czech plural handling stay in one place. Patching the count inside the worker would mean passing form state back into the thread, which is worse. On the form, I will add m_failedRunSaves, reset it in slotZpracovat and increment it in the failure path of saveRunDates. slotWorkerFinished will then count critical errors as (ok ? 0 : 1) + m_failedRunSaves, and the run is clean only when that is zero. A clean run drives f_send_errors, m_runFailed and processingFinished.

The closing line needs some care. If the worker itself failed, or nothing was mailed or boxed, the old "bylo ukončeno chybou" still fits. If the worker succeeded but a date save failed, the delivery did go out. The message should then say which one went out: e-mail only (f_zprac_mail or f_zprac_pdfmail), data box only (f_zprac_pdfds), or both. It should also tell the user not to run it again. These end lines remain Error lines, so they stand out in the log. The test helper that used to capture the worker's summary now has to build it the same way the form does, from a blank line plus summary(warnings, ok ? 0 : 1), because the worker no longer logs it.

A test should hold a second SQLite connection's write lock across the step that stores a date, with a short busy_timeout. It should cover the sent date with e-mail delivery and the signing date with a data-box delivery, releasing the lock mid-run for the latter. It should then check that the failure message appears, that the summary counts one critical error, and that the end line matches the delivery wording exactly.